The Windows build of the tool refuses .eml files and mbox mailboxes, telling the user to save the winmail.dat out of the mail first. Only the Linux build reads them. Windows users should be able to run list-mail, show, list and extract on mails and mailboxes directly, just as on Linux. That includes files whose names contain characters outside ASCII. Attachment bytes must come out unchanged, with no line endings rewritten. No scratch files should be left in the system temporary folder once a command finishes, on success or on error.

OpenMailEntry builds a private scratch file for the reader. It creates a TPrivateTempFolder and opens "<folder>/mail" with POSIX open, using O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and wraps the descriptor in a small TFd guard. Into that file it writes the decoded TNEF part and then each attachment, recording offsets through an lseek-based Position helper. If an attachment turns out larger than a uint32, it is dropped from the list with ftruncate plus lseek back to its start. The comment explains the cleanup: the folder and the file's name disappear when the function returns, while the reader's open stream keeps the bytes alive. That relies on POSIX unlink-while-open behaviour.

None of this carries over to Windows, and that is probably why mails were refused there. The flags O_NOFOLLOW and O_CLOEXEC, and ftruncate, are not available in that form from the Microsoft C runtime. A descriptor opened without binary mode turns each "\n" into "\r\n", which would shift every recorded offset and change the attachment bytes. Deleting a file that is still open is also not plain there. The scratch file therefore needs a per-platform implementation.

I will move the platform work into one small object, TMailScratch, that owns the file and offers Path, Fd, Position and CutAt. OpenMailEntry keeps its own logic unchanged: the TNEF length, the start and size of each attachment, the 32-bit limit, and the tnefLength < 0 check. I could sprinkle #ifdefs through this function instead, but that would tangle the offset bookkeeping with descriptor flags. The create-error message leaves this function; the scratch probably raises it itself. writeFailed keeps naming the scratch's path. The path is a reference into the scratch, which lives until the function returns, so it stays valid for every error thrown here.

Some edge cases need care. CutAt has to both truncate and put the position back at start, as ftruncate plus lseek did, so that later offsets stay right. On Windows the file still has to disappear while the reader holds it open, probably through a delete-on-close open. I still need to check that the reader's stream shares the file in a way that allows this.

Other code has to follow:
- MailFile::Open should get its descriptor from OpenFileForParsing, which is binary and takes a UTF-16 name on Windows.
- The Windows side of DetectFileFormatOfFile moves out of the "mail layer absent" file.
- The test helpers need O_BINARY and UTF-8-aware ReadFileBytes.

The Windows tool test should replace the refusal check. It should use a mail and a two-entry mailbox under non-ASCII names and confirm that list-mail prints one or two lines. It should check that show (with --part 2 for the box) prints "Subject: Inside", and that an attachment whose text contains newlines comes back byte for byte. Finally, it should confirm that the count of "velquin-" entries in the system temp folder is the same before and after.